The quiet-start test that checks the program reports a missing MIDI service once, on one line, also catches extra sound-library warnings. With a fresh config directory and no sound-server cookie, the program's simultaneous first connections collide and the library complains. That noise is not a real defect and makes the test fail spuriously. The test should start the program the way a normal desktop would, already holding the sound server's cookie, so only genuine startup messages are checked.

The test builds a process environment from an existing one. It removes QT_QPA_PLATFORM, points XDG_CONFIG_HOME at an empty temporary config directory, disables leak detection, and, when JACK is not wanted, aims JACK_DEFAULT_SERVER at a server that does not exist. Because the config directory is empty, the PulseAudio client library probably finds no cookie there. The program's first connections all happen at once and collide while trying to set one up, and the library reports that on stderr. The test reads that output, so it sees an extra line that has nothing to do with the missing-service message it is meant to check.

I would rather not filter the library's messages out of the captured output. That would loosen the assertion and might hide real noise. Instead I create a pulse directory under the config path and write a 256-byte cookie file there before the launch, so the environment looks like an ordinary desktop. Both the directory creation and opening the file go through ASSERT_TRUE, which means a setup failure shows up clearly rather than as a confusing later mismatch. The cookie's content does not matter. It only has to exist.